The test clients that load the converter library at run time each carry their own copy of the same loading code. Each one opens the file with dlopen or LoadLibraryA, looks up brenmoorwick_convert, brenmoorwick_last_error and brenmoorwick_free_buffer, and exits with "cannot load" or "lacks an export" when something fails. The unload client and the thread-churn client repeat this nearly word for word, so any fix to one copy has to be made again in the other. The clients should share one way of loading the library by file name and should keep their current behaviour and error messages.

Today the unload client keeps its own module-level state: the library handle and the convert, last_error and free_buffer function pointers. It also has a bind_export that copies a dlsym or GetProcAddress result into a function pointer with memcpy, because ISO C has no cast between data and function pointers. Its open_library loads the file with RTLD_NOW | RTLD_LOCAL or LoadLibraryA, binds the three exports, and exits with status 1 if anything is missing. The thread-churn client has the same block, plus an extra bind of brenmoorwick_preset_json. The two copies can drift apart.

I am moving that shared part into a header, library_by_name.h, that both clients include. It provides the handle, the three function pointers, bind_export and a load_library(file) that keeps the same failure messages. The unload client then drops its typedefs, globals, bind_export and open_library, and calls load_library in both the rounds loop and the stay path. The thread-churn client keeps its own open_library because that function also binds preset and takes the input. It now calls load_library first and only checks preset itself. A header of static definitions probably suits clients that are each built from a single source file better than a separately compiled helper would. I am keeping bind_export visible in the header so that clients with extra exports can still use it.

The header has to take over the includes the clients relied on: stdio, stdlib, string, brenmoorwick.h for FfiBuffer, and windows.h or dlfcn.h. On Windows the Thread typedef still needs HANDLE. On other platforms the unload client still pulls in malloc.h and pthread.h itself, now under #ifndef _WIN32. close_library still refers to the library handle and to the unload check, so the header must expose the handle under the same name. That still needs a look when I build.

A test should show that both clients still compile on both platforms, that the unload rounds and the stay mode still exit 0 against a good library, and that a missing file or a missing export still produces the same message and exit status 1.